When a contact file is read, its warnings (a card cut off inside a TEL line, cards never closed, lines or cards over the size limits, cards nested too deep, no card found) reach listeners only as plain text. Warnings from a file read in pieces carry embedded marks that must be taken apart again. A caller cannot tell what kind of warning it got or which card it names without parsing the text. The format window does not show warnings at all. Warnings should carry their kind and card number as data, and the window should list them apart from failures.

Today the warning handler takes a const std::string&. For piece readings, readPiece sets m_markCards. The first piece then sends pieceStartMark() as a warning, and a piece that is not empty ends with pieceCardsMark(result.cards). warnLeftOpen and the NoCard notice build their text through cardReference(card, m_markCards) or noCardBeforeMark(). The card number and the piece bookkeeping are folded into the message, and PieceWarnings has to recover them from the text. That coupling is the problem. The messages are at once display text and a channel for structured data, and a consumer like the format window would have to filter the marks out before showing anything.

I will give the handler a ReadWarning from extract/ReadWarning.h that holds a WarningKind, the card number and the remaining text. warn and warnLimit take the kind and the card directly, and the limit kinds become enum values instead of strings such as "line-too-long". Keeping strings and parsing them more carefully would keep the fragile text protocol alive, so I drop it. m_markCards goes away, the mark warnings at the piece's start and end go away, and so does the include of PieceWarnings in the source. Card numbers in a piece's warnings simply count from the piece's start, like its rows. Putting them together for the whole file falls to PieceWarnings, which probably needs reworking to take the cards before each piece some other way. NoCard carries card 0, since it names no card.

Other places must change too. The ordered callbacks gain onWarning and pass cardsBefore to onRows so decodeRecords can offset rows. FormatWindow stores warnings as notes flagged as warnings, not failures, and lists them in the status and tooltip. Tests should check that each kind arrives with the right card number, and that in a piece reading the numbers are relative to the piece. They should also check that the cut-off and never-closed warnings still come after the cards' own warnings, and that joining pieces gives the same warnings, in the same order, as reading the file whole.